The y-axis unit in the measurement display is not reliable for time records and auto spectra. It should follow three rules. A time record is labelled with the unit of the run's roving channel. An auto spectrum read back from a classic translated file shows no unit, because classic values have been divided by the calibration factor once and no longer carry a physical unit. An auto spectrum from a complete-profile file shows the unit that file states, not an empty label or "NONE". Without these rules, users who compare plots against exported files see misleading axis labels.

The display's y unit should depend on what the measurement is and where it came from. The proof-menu tests already cover running the sample set, showing translated files and titling them with their own DOFs. None of them checks the y-axis unit, so nothing holds the rules for time records or auto spectra. I suspect the display chooses a unit from the channel settings in much the same way for every kind. That would label an auto spectrum taken from a classic file as if it still had physical units, or leave a time record without its channel's unit. The display code still needs a close look to confirm exactly where it goes wrong.

The cause comes from the data itself. An auto spectrum's values are divided by the factor once, so a classic file does not tell us a unit and we should not make one up. A time record is one channel's signal, and in a run that channel is the roving one, so its unit is that channel's unit. A complete-profile file writes its own units, so the display should trust the file over the settings. Reading the unit from the file's own data where it exists, and from the roving channel for a live time record, fits this better than a single rule per kind.

Several edge cases matter. The classic export of the two sample files produces two .asc files, and showing either one should give an empty unit, whichever kind it holds. The roving channel must be the one the settings report. In the relabelled run, A roves while B stays fixed at 1X, so I take the unit from the channel at `RovingChannel()` through `UnitNames[UnitIndex]` rather than hard-coding channel A. For a complete-profile file, the literal text "NONE" counts as a missing unit, so the check has to reject it as well as the empty string.

Besides the display logic, the complete-profile path may need to carry the unit it writes back into the measurement when the file is read again. Whether the reader already does this still needs checking. The test needs the `UnitNames` table, so it includes core/tables.h.

The test runs time01z.dat and aps01z.dat with Display and ExportUff on. After the run the live measurement is APS and its unit is empty. Each classic .asc file should also show an empty unit. Next it relabels TIME01Z.DAT with DOF labels, translates again, and expects kind TIME with the roving channel's unit name. Last, it clears the output folder, switches to CompleteUff, relabels APS01Z.DAT and translates. There should be exactly one .asc file, its kind should be APS, and its unit should be neither empty nor "NONE". The message sink should stay at zero throughout, so none of this produces a warning.